The bilinear weight and pixel kernels use double-precision vector lanes. They assume every non-scalar Highway target supports those lanes, but some targets do not, WebAssembly's for one. Builds for those targets should fall back to the reference code so that they compile and still give identical results.

Today BilinearWeightsV and BilinearPixelsV take the reference path only when HWY_TARGET is HWY_SCALAR. On every other target they build hn::ScalableTag<double> and use double lanes. BilinearPixelsV relies on those doubles for exact sums of the four products. On a target where HWY_HAVE_FLOAT64 is 0, that code has no double vectors to work with, so it probably fails to compile. Emulating the exact arithmetic in float lanes would break the bit-exact match with the reference, so that is not an option.

The simplest fix is to widen each preprocessor guard to HWY_TARGET == HWY_SCALAR || !HWY_HAVE_FLOAT64. The target then calls reference::BilinearWeights or reference::BilinearPixels, and the results stay the same by construction. The same guard has to go into the other double-lane kernels: Anu, the HSL adjust, and the sin/cos, exp and atan2 rows. Where helpers or type aliases use double lanes, they need the guard too. A test should build for a target without float64, or at least force that path, and check that the output matches the reference bytes.